Dragging files onto the window can let the drag source treat the drop as a move. Some file managers then delete the user's original files. Dropping onto a text field also takes the files as text. Dropped files must always be taken as a copy, or as a link when no copy is possible, and never as a move.

Right now the window's event filter handles DragEnter by calling acceptProposedAction whenever the mime data has URLs. Drop goes through the local-file URLs and then accepts the proposed action as well. If the source proposes a move, we agree to it, and the source may delete the originals. DragMove isn't handled at all, so the action isn't pinned down while the cursor moves. The text fields accept drops on their own too, which turns the files into text. They can also agree to a move.

I'll add one header-declared helper that works on a QDropEvent, since QDragEnterEvent and QDragMoveEvent derive from it. It picks CopyAction if the source offers it, otherwise LinkAction, and otherwise ignores the event. DragEnter, DragMove and Drop all go through it, and Drop only sends paths when the helper accepts. I'm not using acceptProposedAction, because it is exactly what allows the move. I'll also disable drops on the QLineEdit children so every drop reaches the window. A test should check that the helper chooses copy over link, falls back to link, and refuses events that offer only a move or carry no URLs.